The headers this emscripten binding file depends on all sit in one flat directory, which gets harder to navigate as the project grows. The headers are being grouped into subdirectories by area (report, formats, limits, session, stack, tables, texts, conversion). This file should keep compiling against the new layout and make clear which area each dependency comes from.

Right now the file pulls in sixteen project headers by bare name, such as "bericht.h", "tabelle.h" and "umwertung.h". That only works while they all share one directory or a single include path. Once the headers are sorted into area folders, those bare names no longer resolve unless every subfolder is added to the include path. That would bring back the flat namespace and make name clashes between areas likely. So I am prefixing each include with its area directory instead: bericht, formate, grenzen, sitzung, stapel, tabellen, texte and umwertung. I am also re-sorting them alphabetically by full path so the order follows the grouping.

This relies on the include root pointing at the folder that contains these subdirectories. The build configuration still needs a check for that, and the headers themselves may include each other by bare name and need the same fix. Nothing changes in behaviour. The real test is that the emscripten build compiles and links, and that existing tests of the bindings still pass.